Preparing a data folder makes the folder and its printed-reports folder with whatever access the process default gives. A folder that already exists keeps the access it has, even when anyone on the machine can read it. These folders hold the lab's databases, settings and patient reports. They should follow the lab's access rule: the owner only, or a group that the lab names in the folder's own settings. A folder found wider than that rule should be narrowed, and the narrowing should be reported so an administrator can see what changed.

Today `DataFolder::prepare` calls `QDir().mkpath(m_folder)`, takes the lock, and only then points `SettingsStore::kLocationVariable` at `settingsPath()` if the variable is empty. Later it makes the `PRINT_TO_FOLDER` folder the same way, with its result ignored. `mkpath` leaves the mode to the process default and does not touch a folder that is already there. An old install whose folders are 0755 therefore stays readable by everyone. The access rule can name a reading group in the folder's own store. That means the store's location has to be known before the folder is made, so the environment setup moves ahead of the folder creation. A variable the user already set is still left alone. After that comes a step that makes the file-access helper read its rule from the settings.

I could put a chmod after each `mkpath` right here, but the same need appears wherever lab data lands. That includes the print-destination check, the diagnostics printer, the backup folder, PDF output and raw count files. One shared helper that makes a folder, or narrows an existing one and notes it, keeps a single rule for all of them. So this file calls that helper for both the data folder and the reports folder. Failure handling stays as it is: `prepare` still throws when the data folder cannot be made, and the reports folder result is still ignored. `PRINT_TO_FOLDER` may name a folder outside the data folder, and it gets the same treatment. The settings file does not exist yet on a first run, so reading the rule has to tolerate a missing store. I still need to check that.

The test should leave the data folder and its reports folder at 0755, run `prepare`, and expect both at 0700 with exactly one note per folder reading "narrowed from 0755 to 0700". It should also expect the main database, the errors database and the settings file at 0600. Those files are probably written through other code that the same rule reaches, and that still needs a look.